The estimated capture time printed after the first few frames runs too high on long captures. The first frame is slow because it also starts the clips due before it, and that slowness is wrongly multiplied across every frame. The estimate should count it once.

Today `ProgressLine::update` prints the estimate once at least three frames are done, or on the last frame. `formatEstimate` divides the elapsed seconds by the frames done and multiplies that per-frame figure by the total. The first frame also renders the frames that start the clips due before it. Its extra cost therefore becomes part of the average and gets repeated thousands of times. I will record the first frame's time on its own and take the pace from the next few frames. The estimate is then the first frame's time plus the pace for each remaining frame. The printed "s a frame" becomes that pace.

This changes the signature to total, first seconds and pace. Any callers outside this file probably need a look. A capture with no more than the first frame plus the pace frames gets no estimate, which is fine. The test should pin the rounding and the h:mm:ss layout: 4170 frames with a 5.0 s first frame and 0.84 s pace gives 0:58:27, and 36001 frames at 1 s each gives 10:00:01.